The designer and the rack player each enforce the rack limits with their own copies of the rules. There are separate control counters in each, and coordinate range checks written out more than once. If these drift apart, the designer could save a rack that the player then refuses, or refuse one the player would load.

The control-count limit and the coordinate bound should be stated in one place. Opening, adding, pasting and moving controls in the designer should then agree exactly with what the player accepts, including the error text. Moving by a large step should clamp cleanly rather than overflow.

Today the designer model has its own recursive `countAll`, and the rack window has an identical `countControls`. Each compares the result against `limits::kRackControls` and builds its own "more than … controls" message. `open` and `paste` use `>`, `paste` against the sum of the counts, and `add` uses `>=` on the current count. Coordinates are handled three ways. `moveBy` clamps `r.x + dx` to ±`limits::kRackCoordinate` in plain int arithmetic. The controls code has a local `coordinate` helper. `applyRootProperty` repeats the range test inline.

The duplication is the real problem, and `moveBy` has a latent overflow on top of it: `r.x + dx` is evaluated as int before clamping. A huge drag delta could wrap before the clamp sees it. I'll move the rules into a shared rack limits header that both the designer and the player include. It holds a control counter, a fits-check that fills in the error, a clamp for coordinates, and a value-to-coordinate conversion. Fixing `moveBy` locally with a wider type would leave the other copies to drift, so every caller goes through the shared functions instead.

In the designer, `open` checks the document's count. `paste` checks the current count plus the holder's. `add` asks whether the count plus one fits, which matches the old `>=` test if the fits-check means "at most the limit". I need to confirm that. `add` discards the message because it only returns -1, and its header comment should say that a full rack also yields -1. `moveBy` widens to long long before adding and clamps there, so the clamp probably needs to take a long long. The player's `load` and root property parsing switch to the same functions. The controls code's `coordinate` helper is replaced by the shared conversion, and its "not an integer" and "coordinate out of range" reasons probably carry over into it.

Tests should pin down the following. Opening a rack with exactly the limit succeeds and one more is refused, with the same message from the designer and the player. `add` on a full rack returns -1. A paste that would cross the limit is refused and leaves the rack unchanged. Moving by a delta near INT_MAX lands exactly on the coordinate bound instead of wrapping.